The command-line conversion has no way to keep Gauß-Krüger positions on Bessel (DHDN). All output goes to ETRS89, because it feeds location texts and web maps. Users comparing with old maps want latitude/longitude left on DHDN, and that choice should be documented in the header comment on the command-line usage.

This header is the command line's documentation. It currently describes `--convert [--csv | --csv=de] [DATEI...]`, plus `--help` and `--version`, and explains that "--" ends the options. The usage text and help elsewhere now give Gauß-Krüger as a notation. They say its values are converted to ETRS89 by default, using BeTA2007 in Germany and EPSG 1777 in the wider band. A `--bessel` option keeps them on DHDN, which can lie a good 200 m from WGS 84. So the synopsis here has to show `[--bessel]` in the same place the usage line does, after the CSV choice and before the files. The prose needs one sentence saying what it does: Gauß-Krüger lines keep DHDN latitude/longitude rather than ETRS89.

Nothing else in this comment changes. I leave the detail on BeTA2007 and the tk25 column to the help text and the batch conversion header, so the comment stays short. A test should check that `--bessel` is accepted with and without `--csv`. It should also check that a Gauß-Krüger line gives different coordinates with the option than without it, and that non-Gauß-Krüger lines are unaffected. The parsing code still needs a look to confirm that it handles the option.